In the operation dialogs (sort, dedupe, field length, tail add, lookup, line delete, replace), a field number typed into the field box or the range boxes does not move the view's selection. Only stepping the box does. When Start is pressed, the typed number can lose to whatever field the view had selected. So the dialog does something other than what it shows, and something other than what the batch command with those fields would do. A typed number should count once the typing ends, with the same limits stepping enforces, and Start should then give the batch command's result.

Today a dialog's field spin box and the view selection stay in step only through stepping. The dialogs test even pins this down with "Typing does not move the selection": after typing 2 the box shows 2 but sel_start is still 1. The operations probably read their fields from the view selection, not from the box. So a user who types a field number and presses Start gets the operation applied to the old field. The fix belongs in the field spin box and the dialogs, but I want this file to hold the end-to-end proof that typing now counts.

I want the typed number applied when the typing ends, not on every keystroke. Typing 12 passes through 1, and moving the selection on each key would jump the view and, in the range boxes, clamp against a start or end the user is still typing. The typing can end in three ways: focus leaves the box, the next box is typed into, or Start is pressed. At that point the value should move the selection exactly as stepping to it would. The start never passes the end, and the end never goes below the start. In this test I end each step of typing explicitly through the box's TakeTyped, because the dialog here is never shown, so focus changes are not something I can rely on. The focus path is covered separately in the dialogs test.

The test should compare each dialog against its batch twin rather than against hand-written expected bytes. I add a BatchResult helper that splits a command line and rewrites any word containing a dot into a path in the scratch folder. It appends -o out.csv, finds the command with cli::FindCommand, and runs it in process through a cli::Context. It returns the output bytes, or a marker string if the command is missing or fails. The input kTyped has eight fields that sort, match and repeat differently from field to field, so any wrong field shows up as different bytes. kTypedOther gives tail add and lookup a second file keyed by values that occur in the input.

To make sure the typed numbers alone decide the result, I set the view to select field 1 before building each dialog. Field 1 is never the field typed in any row. The non-field settings are then fixed to match the batch line: length 2 with fill off, the preview loaded from other.csv, compare 0 and replacement 1, word 東京 with delete-matching, and a 東京→TOKYO pair. For replace, the set.cng file holds that same pair.

The edge I care most about is the clamp in the line-delete range: typing 6 into the end and then 7 into the start must leave both at 6, matching delete --from 6 --to 6. A plain "e4 s4" row covers the ordinary case, and replace only types the end box, which checks that the start stays at the selection's 1. I also assert that no message box was shown and that the dialog was accepted. Then I compare the working file's bytes with the batch output.

Beyond the spin box behaviour itself, the dialogs need accessors this test uses: StartButton, FieldBox and EndBox on COperationDlg, plus the per-dialog boxes like LengthBox, FillCheck, CompareBox and ReplacementBox. Some of these probably exist already and the rest still need a look. This file needs the sort and dedupe dialog headers and QPushButton. The old dialogs-test expectation that typing leaves the selection alone has to flip. A range-typing test there should pin the two clamp cases and two in-range cases directly.